PlayMove takes the moving side as a bare int. Any value other than 0 is read as Black, and only 1 also lowercases the letters. That makes call sites unclear and easy to get wrong. Callers, including this fuzz harness, should name White and Black explicitly, while the fuzzer still exercises a third, out-of-range value.

The fuzzer currently draws `side` as `in.Byte() % 3`, an int of 0, 1 or 2, and passes it straight to PlayMove. It flips `turn` with `turn == 0 ? 1 : 0`. Now that PlayMove's parameter is a typed side enum, an int no longer converts to it implicitly. So I cast the byte modulo 3 to `position::Side` and keep `turn` as that type. The value 2 stays on purpose, because the header documents that a value outside the two moves Black's castling pieces and pawns without lowercasing, and the fuzzer should keep reaching that path. I add a comment so nobody "fixes" the modulo to 2.

For flipping the turn I write the explicit ternary on `kWhite` rather than calling `Other`. Both map the stray value 2 to White, as the old `turn == 0 ? 1 : 0` did, so the out-of-range value is still only tried on the first move. The other callers and tests move to the enum as well. The random-text test in the other file still covers values outside the two sides.